The command-line tool can check and apply an update file with `aggiorna`, but only from a file already on disk. The user has to fetch the draws file from the makers' server some other way first. I want a `scarica` command that downloads the file itself (optionally from `--indirizzo URL`) and checks it exactly as `aggiorna` does. It should change the archive only with `--applica` (plus `--corregge`), and stop after `--tempo-massimo` seconds. Every failure should be a clear Italian sentence with exit status 2, so scripts and users can rely on it without the GUI.

Today `aggiorna FILE` takes a local file, either a plain text file or a zip holding `storico.txt`, and reports the check. With `--applica` it writes the new draws into the archive. The CLI has no way to download anything. The GUI tab does download, and its tests use a local HTTP server under `gui/support`. The CLI tests build their `storico.zip` fixture by calling libzip directly in `SetUp`, and the GUI archive tests repeat the same libzip calls in `zipOf`.

`scarica` is meant to be `aggiorna` with a download in front. It parses the same `--applica` and `--corregge` pair, then adds `--indirizzo` and `--tempo-massimo`. The download has to live outside Qt, because the CLI does not run an event loop. For the same reason the CLI tests need a test server that is not tied to Qt. I am moving the local HTTP server into the shared `support` folder as a plain-thread socket server. It can answer a path with a body, a status, a redirect, silence, or a byte-at-a-time trickle. The GUI tests then include it from there as well, so there is one server to keep working. I am also replacing both hand-written libzip blocks with a single `writeZip` helper, so neither test file includes `<zip.h>` any more. I could teach the CLI tests to link Qt and reuse the old server, but that would tie a command-line test to a GUI dependency for no gain.

On the parsing side, `scarica` joins the commands that collect their own arguments. I need the enum entry, the `ScaricaOptions` field in `Options`, a `runScarica` dispatch, and the usage text and the two messages that list the commands updated. The option tests should pin a full accepted line, comparing `ScaricaOptions` by value, along with three refusals. `--corregge` without `--applica` is refused. `--tempo-massimo 0` is refused, because a timeout must be positive. A bare positional argument is refused, since unlike `aggiorna` this command takes no file name.

The run test is where the behaviour gets fixed. One server serves a zip and a plain text file, because both shapes must be accepted just as with `aggiorna`. The error cases each need their own sentence. A missing path gives "Il server ha risposto con l'errore 404: file non trovato.". A trickled zip with `--tempo-massimo 1` must fail with "non si è concluso entro 1 secondo.". The trickle matters here: each byte arrives well inside the limit while the whole body does not, so a per-read timeout would let it through and only an overall deadline catches it. A redirect to an `ftp://` address must be refused, quoting the address. All of these end with status 2 and nothing on stdout.

After those dry runs, the archive file must be byte-identical to what it was before. That is the promise that nothing is written without `--applica`. Then one run with `--applica` must print the same found report followed by the update section, adding the one new draw and saving. A final check without applying must show only the error that remains for 04/01/2025. This shows the apply really went through the archive and was not just echoed.

Other things still need a look. The default address when `--indirizzo` is absent should probably be the same server address the GUI uses. The `--json` output for `scarica` needs checking. The redirect rule should accept same-server http redirects and refuse other schemes. I also need to confirm that the GUI tests still build against the moved server and the new `setUpdateSource` signature.